This file puts blank lines directly after the opening of the anonymous namespace and the `extern "C"` blocks, and directly before their closing braces. That spacing doesn't match the project's formatting style. Bring the layout into line so style checks pass and the file reads like the rest of the code, with no change in behaviour.

The file wraps its helpers in an anonymous namespace: the level index enum and `WaitTransmitterReady`. It wraps the exported state and `DebugLogPrint` in an `extern "C"` block, which holds `mModuleName` and `mLevelNames`. Each of these blocks has an empty line right after its opening brace and another right before its closing comment. The project's formatter style probably rejects empty lines at the start and end of blocks. That would be why these stand out. It's purely whitespace.

I'll delete only those four boundary blank lines and leave everything inside untouched. That includes the enum values, the `IoWrite8` loop and the closing comments `// namespace` and `// extern "C"`. The first `extern "C" {` near the includes probably needs a look for the same pattern. Reformatting the whole file with the tool would add unrelated churn, so I'm avoiding that. There's nothing to test at runtime. A build showing identical output, plus a clean formatter check on the file, is enough.